In the logo tab, the "new picture", "open picture" and "open and convert graphic file" toolbar buttons each carry their own copy of the same steps: set up GUI feedback, get the file context from the scale row, work on a copy of the current logo, and show the copy only if the command finished. The three handlers can drift apart, and a fix in one is easily missed in the others. The wish is to keep exactly today's behaviour for these buttons, with the rule that the drawing changes only when a file command completes written down once.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton4Click each build a GuiFeedback from m_context, ask m_scale for a FileCommandContext, copy m_picture into a local LogoPicture, and call one file operation: newLogo, openLogo, or convertLogoPicture. That call gets the copy and m_context.state().logoModified. Only when it returns Outcome::Done does the handler call setPicture with the copy. If the user cancels or it fails, the visible drawing stays as it was. That promise is the point of all three handlers, yet it lives in three places.

What differs between them is the operation called. newLogo and openLogo take the same three arguments: files, the picture and the modified flag. convertLogoPicture needs more: the threshold from m_threshold, pictureFilePatterns() and loadPicture. So I'll add one private helper on LogoTab that takes the operation as a callable with the shared shape, returning Outcome and taking FileCommandContext&, LogoPicture& and bool& modified. The helper holds the feedback, context, copy and Done check. Since the callable is a std::function, the header needs to include <functional>. I'll also put a short comment on the alias saying the command works on a copy of the picture and the drawing changes only when it is done.

A template or a plain function pointer could replace std::function. A pointer works for newLogo and openLogo, assuming their signatures match exactly, which I should check. It can't carry the convert case, which has to capture the threshold. A template would force the helper into the header. These are button clicks, so std::function's overhead doesn't matter. For the convert button I'll read m_threshold->value() into a local before the call and capture it by value in a lambda. That keeps the threshold read where it happens today, before any dialog opens, so a spin box change during the file dialog can't affect the run. SpeedButton3Click (save) follows a different path through saveLogo and has no copy-and-replace step, so I'll leave it alone.

Edge cases to keep: the modified flag is still passed by reference to the real state field, so a command that sets or clears it behaves as before. The copy is still made fresh on each click. The GuiFeedback object must outlive the command call, which it does because it is a local in the helper for the whole run. If openLogo or newLogo are overloaded, handing them to std::function could be ambiguous. The build will tell me, and then I'd wrap them in lambdas.

While I'm here, the addCommands initializer in the constructor gets reflowed so the two scale rows fit on one line each. In the tests, scaleBytes is copied into several test files (product, app and CLI). I'll move it to a shared logotest helper header and use that everywhere. The picture-file tests repeat the 32×16 black block expectation, so I'll add a blackBlock helper for it.

For tests: the existing LogoTab app tests that click these buttons should pass unchanged. The things worth pinning down are that a cancelled open leaves the picture and the modified flag untouched, that a completed convert shows a picture built with the threshold value set beforehand, and that a new logo replaces the drawing.